When the thermal sensor's line is read in chunks of several frames, thermal pictures arrive in bursts. A camera frame that lands in the gap between two bursts is drawn at once instead of waiting for the next thermal picture. The camera and thermal layers then drift out of step. It should wait for the next burst instead, as it already does for evenly paced pictures.

Today SetVisibleFrame allows the next thermal picture `dueWithin = max(2 * fNewFrameIntervalMs, kCameraPeriodMs)`. fNewFrameIntervalMs is a smoothed average, computed as (3·old + new)/4. With bursts, the near-zero intervals inside a burst drag that average far below the real gap between bursts. It stays under kCameraPeriodMs, so thermalKeepsUp still holds, but dueWithin falls to one camera period. A camera frame that arrives later than that in the gap is judged "thermal is not coming" and drawn alone.

I keep a second figure, fLongIntervalMs, in ShowFrame. It jumps up to any new interval and decays back slowly, by a 1/64 step per picture, so it follows the gap between bursts. I capped each gap at two camera periods. dueWithin then takes the larger of the old terms and ceil(fLongIntervalMs) + kBurstSlackMs, and is clamped to at most two camera periods. That way a truly slow feed still leads to the camera frame being drawn. A longer smoothing window would not do the same job, because it would also blunt the reaction to a real slowdown.

The test feeds bursts of four pictures 60 ms apart, then sends a camera frame 45 ms after the last burst. It checks that the frame waits and the due timer is running, and that the next feed draws the frame and stops the timer. The existing slow-feed case should still pass, which confirms that the clamp holds.